The "Inconsistencias detectadas" dialog lists every finding in a fixed-pitch box, and that box is placed at a fixed size inside a fixed-size window. Longer findings run past the box's right edge, so the user has to scroll sideways to read them, while the space below the last line sits empty. The list should open wide enough to show each finding whole and tall enough to show all of them, as far as the screen allows. The window should still keep a fixed size, and it should never be smaller than its design size.

Right now FrmConsist places every child with a local Ubica helper. It converts twips to pixels and calls setGeometry: the caption at 285,120, the text box at 240,480 with a width of 7800 and a height of 2580 twips, and the two buttons at 5160 and 6720 across, 3615 down. The window itself is fixed at 8250 by 4125 twips. Form_Load reads the findings file and puts the text into TxtPreliminar, and nothing after that looks at how long the lines are. A finding such as "Señale si ha pagado usted alquiler por algún bien mueble o inmueble durante el ejercicio", drawn in the 8.25-point fixed font, is wider than 7800 twips. So it gets clipped behind a horizontal scrollbar, while a short file leaves the lower half of the box empty. The caption already has a special case that widens it to its sizeHint, because absolute placement does not adapt to the font.

I can't grow the box without moving the buttons and widening the caption too, so absolute placement has to go. I'm replacing Ubica with a QVBoxLayout. It holds the caption, then the text box with stretch 1, then a row of buttons pushed to the right by a stretch. Each button keeps the design width of 1305 twips as its minimum width. With this layout, the caption's sizeHint hack is no longer needed. The setFixedSize call moves to the end of the constructor, after the layout is installed, so the window still starts at its design size.

The growth itself belongs in Form_Load, after the text has been set, in a new AjustaALineas. It measures each line with the text box's font to find the widest one, and counts the lines times lineSpacing for the height. To both it adds twice the rounded-up documentMargin plus twice the frame width, the scrollbar extent from the style, and a couple of pixels of slack. Reserving the scrollbar width means that if the screen limits the height and a vertical bar appears, the widest line still fits. To turn the box size into a window size, I activate the layout and take the difference between the dialog's size and the text box's current geometry. That captures the caption, the button row and the layout margins without hard-coding any of them.

I'm not writing my own clamping logic here. The new medidas module already provides Crece, and FiltroTitulos uses it to grow a window. I call it with the box size plus the surrounding size. From its use in FiltroTitulos it seems to only grow and to respect the available screen geometry, but I still need to check that it keeps the window within the screen and keeps it fixed-size. It might instead lift the fixed size or leave it larger than the screen, which would break the test's checks that minimumSize equals maximumSize and that the window stays inside availableGeometry.

Edge cases: an empty file, or one with a trailing "\r\n", produces an extra empty item after the split. That costs at most one extra line of height, which is harmless. An empty file gives a width of zero, so Crece should leave the design size as it is. Lines are counted by '\n' only. The form is also created before it is shown, so the layout has to be activated explicitly before I read TxtPreliminar's geometry.

The test should write the five long findings, joined with CRLF, to a temporary Mens.txt, then load, show and process events. It should check four things. Every finding's advance plus its margins fits within the viewport's width. Six lines' worth of height fits within the viewport's height. The form's geometry lies within the screen's available area. The form's minimum and maximum sizes are equal, with neither dimension below 8250/15 by 4125/15 pixels. The earlier empty-file test should also clear gsRutaArchivo so the two tests don't leak state into each other.